The start-locating code is hard to read. Both `StartLocator::firstTimestamp` and `StartLocator::scanToKeyframe` repeat long expressions: the source file is dereferenced through `*m_muxer.m_files[f]` again and again, and the stream number is read straight off the header inside a long condition. Surrounding muxer code has the same habit, such as the repeated `m_muxer.Warn` calls in `SourceEnd`. I want these spots tidied so each reads plainly and matches the others. Nothing the muxer does or warns about should change. The point is to make the lane and keyframe logic easier to follow and safer to edit later.

In `firstTimestamp`, the loop body is a single `if` that tests `m_muxer.Taken(f, header.stream_number)` and then indexes `m_streamMap[f * 10 + header.stream_number]` to check the lane's part. When it matches, it returns the header's timestamp. `scanToKeyframe` already works from a local `number` for the stream. Yet it still spells out `*m_muxer.m_files[f]` three times: once to build the `rm::PacketReader` and twice for `rm::keyframeAt`. That includes the long argument inside `lane.plan->offer`. The logic is fine. The repetition just hides which file and which stream each test is about.

I'll bind the file once as an `rm::InFile&` in `scanToKeyframe` and hand that to the reader and both `keyframeAt` calls. In `firstTimestamp`, I'll give the loop braces and a `const uint16_t number` taken from the header, so its condition reads like the one in `scanToKeyframe`. I'm keeping references rather than copies. The reader and `keyframeAt` need the same `InFile` object, and `f` does not change within either function, so the reference stays valid for the whole scan. I'm not pulling the shared "taken and in this part" test into a helper. `scanToKeyframe` also needs the `Lane&` it finds, so a predicate alone wouldn't remove much.

For consistency, `RmMuxer::ReadPart` gets the same local file reference for its keyframe lambda. `SourceEnd` sends its warnings through a small private `warn` that forwards to `m_muxer.Warn`, and its `warnUnreadChunks` names the file once. One edge case to check: the local `number` is `uint16_t`, and `header.stream_number` is probably the same type, so no value narrows. A test should pin behaviour as unchanged: the same first timestamps per part, the same keyframe start points, and identical warning text and offsets on damaged or truncated inputs.